The program's version text lives in several places that can drift apart. The set-file saver has its own "5.12", the sample configuration has its own literal, and the About dialog has its own version line. The version should come from one source, so that saved set files, generated samples and the About box always agree.

Today the set-file header defines kSetFileVersion as "5.12". saveSetFile copies that string, including its NUL, into FactorySettings::versionText. A static_assert checks that its size matches the field length. The backup-on-read path and its test copy the same constant. The sample configuration writes a separate hand-built "5.12\0" string_view, and the About dialog uses its own kVersionLine. Bumping the version means editing all of these and hoping none is missed. I'll move the text into a small header of its own, kProgramVersion, and have the set-file code, backup, sample builder and About dialog all include it.

In this file that means renaming the constant in the static_assert and in saveSetFile. The size check still pins the text plus its NUL to the field length, so a future version string of the wrong length fails at compile time. The About dialog builds its line from the same text. The read-backup test should keep checking that a saved file equals the image with kProgramVersion stamped in.